Loading an ONNX model whose Conv node has fewer than two inputs, or whose max-pool node in a stride-2 block has something other than exactly one input, is not rejected early. The matcher should treat such malformed nodes as a non-match and fall back cleanly, so that odd or hand-edited models cannot trip later code that assumes those inputs exist.

Right now convShape checks only the op type, that there is exactly one output, and the group attribute before it goes on to read the node. Nothing makes sure a weight input is present, and the code after this check probably indexes node.input(1). The same gap exists in readBlock's pool check: it confirms the stride, a single output and the kernel, stride, pad, dilation and ceil_mode attributes, but never counts the pool node's inputs. A Conv with only a data input, or a pool with zero or several inputs, can therefore get past the gate.

I put the input counts into the existing early-return conditions, so a malformed node just produces false, as any other mismatch does. Conv needs at least two inputs because the bias is optional and a third input must still be allowed. The pool must have exactly one. Later code probably assumes the pool input is the block input, and that still needs a look. Tests should build a Conv with a single input and a 2×2 pool with two inputs, and confirm that both fail to match without crashing.